The main window can now be drawn larger by a scale factor, but the graph check only covers the default size. If the panel has just been drawn at twice its size, Save Graph has to produce the same picture that orbex-batch draws for the script. The test should pin that down, so a scaled window never changes a saved graph.

BatchPictureIsTheWindowsPicture already opens the graph view, turns on scales and corners, saves window.bmp through saveGraph_cb and has orbex-batch write batch.bmp for the same line. The two pictures are then compared. It does this only at factor 1. The panel can now be scaled through scaleTo, and the fixture's ensureWindow now resets the factor to 1. A saved graph could pick up the on-screen graph box's size after a scaled redraw, and this test would not catch it. So before saving, I scale the panel to 2 and call Fl::flush(), so the graph box really is drawn at twice its size. Then the save has to match the batch picture. That needs a direct include of FL/Fl.H.

I keep a single test rather than adding a second one. The setup and the batch run are the same, and the claim is that both cases give one picture. The test has to pin down that window.bmp still equals batch.bmp byte for byte after the scaled draw. Because ensureWindow sets the factor back to 1, other tests are not affected by the scale left behind here.